When the reverse-geocoding service can't be reached, times out or answers with an HTTP error, place names silently come out without the GPS lookup, and the user never learns why. The CLI should say so once per run, naming the service host, without repeating it for every photo.

Today reverseGeocode paces requests to one a second and hands the callback an empty optional whenever the reply isn't a finished, successful status. A service that is down looks exactly like a coordinate with no place, so a failed lookup can't be told from a missing result. I want a main-thread handler, set through a new setter in this header, that the reply path calls with a ready-made message the first time a reply is unfinished or has a non-success status. An exchanged process-wide flag keeps it to once per process. The handler is given a message rather than the library raising an error so the library stays free of output code. Setting a new handler replaces the old one.

The main program sets a handler that writes to stderr. GeocoderTesting::reset has to clear the flag too, and its comment should say so. Tests should check that an HTTP error status reports exactly once while a 200 reply with no place reports nothing. They should also check that two asks against a closed port produce one message naming the host.